The test model's Reader enum names two readers after what they supposedly produce ("Type5Analysed", "Characteristic"), not after the functions they call, readVelmorData5 and readRozeduData. This mismatches Type5Plain and Surface and confuses readers of the tests. I want the names made consistent and recognisable.

The model's enum lists Type5Analysed, Characteristic, Type5Plain and Surface. nameOf maps Type5Analysed to "readVelmorData5" and Characteristic to "readRozeduData". So two of the four names describe an interpretation of the output and not the reader they stand for, and expectCharacteristic carries the same odd naming. I'll rename them to Type5 and Rozedu and rename expectCharacteristic to expectRozedu. Type5Plain and Surface keep their names, and so does the "characteristic" field in HostileCase. The behaviour should not change: the same functions are called, the quiet-stdout condition and blockSizeFromHeader keep the same grouping, and nameOf returns the same strings.

Since this is a pure rename of an enum class, every use has to move with it, or the build breaks. That covers the model's switches, kAllReaders, the memory shapes, the hostile-file cases and examples, and this concurrency test's job list. No new test is needed. The existing suites, once they compile with the new names, confirm the rename. Any other uses of the old names elsewhere still need a search.